Before writing a configuration to a device, the maintenance page asks for confirmation, but the list of changes sits only under the question's details. The question's main text should show the changes the way a user reads them: named as the editor labels its fields, and short enough to take in at a glance, with everything else still in the details.

Today cfg_diff_text writes each section once as "[name]" and then indented key lines with "->". That layout suits vantorctl's "cfg diff" but is a poor fit for a dialog's main text. I am adding cfg_diff_lines, which gives one UTF-8 line per change. It converts the GBK section and key with gbk_to_utf8 and drops the spaces the editor uses to align its labels. It puts the section first except for "Management", the management page's own section, and formats values with the existing shown helper and a "→". cfg_diff_text stays as it is for the command line.

cfg_diff_brief caps the main text at max lines, 10 by default. When there are more lines than max, it keeps max−1 of them and makes the last line count the rest, so for any max above 0 the text never runs past max lines. With max 0 it prints only the count line. The page splits its detail on newlines and passes the pieces to cfg_diff_brief for msg_box_next_note, then clears the note afterwards. Tests should pin down three cases: exactly max lines prints all of them with no count line; max+1 lines prints max−1 lines plus "另有 2 项"; and the Management section carries no prefix.